How an exchange failed is recorded as a bare number. A stream closing as a stall shows up in code only as the number 5, and the meaning of each number lives in scattered comments. The network event that switches the race memory and the front-fallback mode has the same problem with its two flag bits. Nothing says in one place which failures count against a route. Hosts and readers should be able to name each failure kind and each flag bit, the code should say which kinds are route failures, and a test should pin down how a closed probe stream is counted.

Today `ExchangeError` holds a plain `std::uint32_t kind`, and its only documentation is a comment naming two values: 8 for no way to run the exchange and 1 for a time-out before it started. The exchange results code builds errors like `ExchangeError{5}` and has a table `{0, 1, 2, 3, 4, 1, 2, 3}` that maps close reasons to kinds. If the reason number is 8 or higher it falls back to 8, and once the request has gone out it uses 5. Tests write `ExchangeError{3}`. None of these say what they mean. The memory_flags event is the same: "bit 0" and "bit 1" appear only in comments, here and in the settings header.

I'll make the kind a scoped enum over `std::uint32_t` and name the values the code already uses: unresolved, not_started, reset, handshake, after_handshake, stalled, and no_way at 8. A dialer's own failure keeps its DialFailure number, so a kind can hold values with no name. A scoped enum on a fixed underlying type allows that after a cast. The comment must say so, so that nobody assumes the named values are the whole set. The default stays at value 0, now spelled `unresolved`, and the defaulted `operator==` still works. Along with the enum I'll add a small constexpr `route_failure` that holds for kinds up to `stalled`, because the race and the reach memory count only those. Stating the ordering next to the enum is better than leaving each caller to compare numbers. It does mean the ordering becomes part of the contract, and the comment has to say that too.

In the exchange results code I'll move the stream-close mapping into a helper that takes the close reason and whether the request was sent. Its table gets one comment per entry on what that reason is: nothing to dial, every attempt failed, refused, TLS, relay refused, idle, connection failed, protocol. The behaviour must stay as it is. Reasons at or past the table's size give no_way, and a sent request gives stalled for any reason within the table. The check on the table's size replaces the hard-coded 8, so the two cannot drift apart. The answer that does not reach its caller becomes `ExchangeErrorKind::stalled` instead of 5.

For the flags I'll add two named constants, one per bit, and point the memory_flags comment and the settings comment at them. In the same pass I'll drop the numeric tags on the command structs, such as "// 12" and "// 15". They repeat `CommandNumber` and will go stale. The opaque-command comment will refer to the enum's markings instead of listing "2 to 7, 9, 11". Comments on notices and slots will name their constants too.

Anything that reads or writes `.kind` as an integer now needs a `static_cast`. That is probably the host bridge that turns an exchange answer into a command, and maybe some serialization. I still need to look for those, along with tests that brace-initialise `ExchangeError` with a number, since those will no longer compile.

The test should drive a real race. It sends a request, ticks so that both probe streams exist, and closes both with each close reason from 0 to 7 without a prior `sent` event, and with reasons 2 and 0 after one. Then it checks the final access status notice: the race-failed kind shifted left by 8, or'ed with the expected reason code. Reasons that end up as reset or handshake should give CpAccessBlocked, unresolved should give CpDnsBlocked, and not-started, after-handshake and anything sent should give CpUnreachable. That pins down the mapping the helper keeps.